The fast point-in-polygon test that uses an edge index for long outer rings is only usable inside the boundary containment helper. Other code that tests many points against one polygon cannot use it. Make it reusable on its own, with results identical to Polygon::contains.

Today BoundaryContainment in the other file does the whole Polygon::contains sequence itself. It checks for an empty ring, then the bounding box, then classifies the point against the outer ring. The classify step uses a lazily built rings::RingIndex when the ring has at least kIndexedRingSize (64) entries and the point is finite. Otherwise it walks the ring with classifyPoint. Last it checks the inner rings. That logic and the threshold are private to an anonymous namespace, so another caller would have to copy them.

I move this into a class in namespace rings that holds a RingIndex and an indexed_ flag. build sets indexed_ only when the ring is long enough and covers() holds, so the covers fallback is settled once and not per query. contains keeps the finite-point guard per call. BoundaryContainment becomes a thin cache of these objects per boundary: it still falls back to polygon.contains for k past rings_, and ringChanged still drops the entry. Tests should pin down that it agrees with Polygon::contains on rings just below and at the threshold, for non-finite points, points inside holes and points outside the box.